In pCalcHeight the number of visible bars is asked for twice: once to pick the neighbour bar and again to sum the other bars' heights. The neighbour choice and the height sum should rest on one consistent count of visible bars.

Right now pCalcHeight calls bars_->CountVisible() as an argument to layout::neighbourPosition to find the neighbour position t. Later, inside the ignoreFailure block that builds rest (starting at 60), it calls CountVisible() again and loops j from 1 to that value, skipping t and adding each bar's Height(). The two counts are meant to describe the same set of visible bars, so reading it twice is redundant and invites a mismatch. I'll read it once into a local visible before the neighbour search and reuse it in the loop, with a short comment saying the visible set does not change between the two uses. That comment is a claim I still need to check: none of the calls in between (AllowResize and the steps that follow) should run host code that could show or hide bars.

Moving the call out of the ignoreFailure block changes little. The first call was already outside any ignoreFailure, so a throwing CountVisible would have escaped there before the loop was ever reached. A test should pin two things. CountVisible is queried only once per pCalcHeight call. The rest sum covers positions 1 through visible, skipping t.